The container layout code works out a container's inner area, meaning its item rectangle shrunk by its inset, in five places: painting, hit-testing, and the SetPos of the vertical, horizontal and tile layouts. Each place spells out the same four-edge adjustment by hand. If someone changes the rule, or gets one edge wrong in one copy, painting, hit-testing and layout stop agreeing on where children live. I want one shared definition of the inner area that all five use. Behaviour must stay exactly as it is now.

Right now CContainerUI::DoPaint, CContainerUI::FindControl (in its UIFIND_HITTEST branch), and the SetPos methods of CVerticalLayoutUI, CHorizontalLayoutUI and CTileLayoutUI each do the same thing. They copy m_rcItem, add m_rcInset.left and top, and subtract m_rcInset.right and bottom. That is five identical blocks of five lines. Each result then feeds something different: the clip intersection in painting, the UIPtInRect test in hit-testing, and the rectangle passed on to ProcessScrollBar, LayOutLine or the tile width calculation.

Nothing is broken today, but the code depends on five copies staying the same. These rectangles have to match. If painting clips children to one inner area and hit-testing uses a slightly different one, clicks land on controls that are drawn elsewhere. A shared helper makes that match structural instead of a matter of copy discipline.

I'll add a small free function in the file's existing anonymous namespace, next to kScrollBarWidth and Clamp. It takes the item rectangle and the inset rectangle by value and returns the shrunk RECT. It stays a free function in the anonymous namespace, not a CContainerUI member, because it needs no object state beyond the two rectangles. Keeping it in the file also leaves every class interface untouched.

The steps that differ between callers stay at the call sites. DoPaint and the tile layout still subtract kScrollBarWidth from the right edge when the vertical scroll bar is visible. The vertical layout still calls ProcessScrollBar with zeros when it has no items. The horizontal layout still returns early when empty. Folding the scroll-bar adjustment into the helper would be wrong, because FindControl and the horizontal layout never apply it.

On edge cases: the helper does no normalising. If the inset is larger than the item, right can end up less than left, which is exactly what the hand-written blocks produce today. I must not clamp, or the layout math downstream would change. Negative insets behave the same as before too, since it is plain addition and subtraction. In the SetPos methods the incoming rc has already been handed to CControlUI::SetPos before it is overwritten, so assigning the helper's result to rc keeps that order. Nothing outside this file should need to change, though I'll search the project for other hand-written inset arithmetic that could also use the helper.

A test should pin the equivalence directly. Give a container an asymmetric inset, such as a different value on each edge. Check that each child's position after SetPos, for vertical, horizontal and tile layouts alike, still lies inside the item rectangle shrunk by that inset, computed independently in the test. Add a hit-test case that targets a point inside the item but within the inset margin: it must not resolve to a child, while a point just inside the inner area must. A case where the inset exceeds the item size would also confirm that no clamping was added.